The five-slot cross list ("@c0,c1,c2,c3,c4@") reads and bounds its slot numbers with its own copy of the logic the parameter handler uses for a single slot. The two can drift apart. A number in a cross list should be read and refused exactly as the parameter handler would read and refuse it.

Today readSlotList skips blanks, then runs its own digit loop. The loop builds a long and throws a ParameterError tagged "<<new_cross>>" as soon as the value passes kMaxParameterSlot. The handler's slotNumber does the same job privately: it skips blanks, reads the digits as atoi would, and refuses values beyond kMaxParameterSlot. It sits in an anonymous namespace, so the cross reader cannot call it. If the bound, the digit handling or the wording of the error changes in one place, the other keeps the old behaviour.

I'll lift the shared part out of that namespace as a function that takes the pointer by reference, advances it past the digits, and throws a ParameterError naming the whole text. It is declared next to kMaxParameterSlot. slotNumber becomes a thin wrapper that starts after the first "@". readSlotList calls the same function for each of its five slots and keeps its own separator and terminator checks. Skipping blanks twice before a slot is harmless. The cross-list error now uses the shared function's wording instead of its own "<<new_cross>>" tag, so any test that matches on that message text probably needs a look. Tests should show that a slot equal to kMaxParameterSlot is accepted in both a cross list and a single slot, and one just above it is refused in both. Blanks around numbers must still parse.